When the shorter or shortest LZW search starts from a greedy encoding that pixel choosing already remembered for a frame, it does not know whether that greedy table ever reached the lowest clear point. It has to guess, so it may spend time trying clear points that cannot change the result. It should use what the greedy run actually did.

After choosing pixels, KeepIfShorter rebuilds the greedy LZW bytes from the sent codes with EncodeSentCodes and hands them to frame.RememberEncoding. EncodeShortest later takes the remembered greedy bytes in place of encoding again. It currently decides whether clear points matter with TLZWEncoder::MayReachClearPoint, which looks only at the pixel count and the minimum code size. That is an upper bound, not what the table really did. Since greedy LZW codes the same at every clear point until its table fills, an overestimate only wastes search.

The remembered encoding should carry the real outcome. For a fresh TLZWEncoder, that is its ReachedClearPoint. Here I only have the sent codes, and I would rather not re-run the encoder, so I derive it with ReachedClearPoint(sent, codeSize). It counts clear codes and the strings sent since the last one. A second clear means the table was full; otherwise the next free code tells whether it passed kClearPoints[0]. RememberEncoding defaults the flag to true, so other callers keep the cautious behaviour. A test should check that ReachedClearPoint agrees with what happens when the table fills and clears.